The print-sheet tests reach every File-menu command, Print and Export Sheet included, through named members of the window's form struct. They also read the tile count straight off the main window. The window is being reorganised: menu commands are looked up by a command identifier, and document state such as the tile count is read from the document. The print tests should follow that arrangement. They must keep checking the same behaviour: Print and Export Sheet are disabled until a library opens, the Ctrl+P shortcut, where the commands sit in the File menu just before Exit, and the print and export flows.

Today these tests use `ui().print`, `ui().exportSheet`, `ui().createBitmaps` and `ui().exit` as direct action pointers. They use `ui().printSpacerAbove` and `ui().printSpacerBelow` for the separators around the print commands, and `window->tileCount()` to confirm a library opened. The other test files move in the same direction. Layout, undo and tile-editing tests now fetch actions with `action(Command::...)`. They read `tileCount`, `currentTile` and `baseTile` through `window->document()`, and they save through `window->files()`. The fixture probably offers `action(Command)` now, and the window probably no longer passes the tile count through itself. This file has to switch over or it stops compiling.

Most of it is a mechanical swap. Every `ui().print` becomes `action(Command::Print)`, every `ui().exportSheet` becomes `action(Command::ExportSheet)`, and so on for each trigger and each enabled check, both in the helpers (`exportTo`, `lookAt`) and in the test bodies. `ASSERT_EQ(window->tileCount(), count)` in `openColours` becomes `window->document().tileCount()`. `ui().fileMenu` stays as it is: the menu itself is still part of the form, and only the command actions move to the command lookup.

The separators are the part that needs thought. No command is tied to them, so a command lookup cannot fetch them. I could add entries to the command enum for them, but a separator isn't a command, and adding one would bend the enum to suit a test. Instead I look them up by object name with `window->findChild<QAction*>`: "spacer7" for the one between Create Bitmaps and Print, and "printSpacer" for the one between Export Sheet and Exit. Where the name "spacer7" comes from is unclear. I need to check that the window really gives those separators these object names; otherwise `findChild` returns null. A null pointer in the list would then make the comparison fail in a confusing way instead of naming the missing separator.

The ordering test still takes the index of Create Bitmaps in the File menu and compares the next six entries against the expected list: Create Bitmaps, separator, Print, Export Sheet, separator, Exit. That keeps the guarantee that the print commands follow the menu's own items and that Exit is still last. If `indexOf` came back -1 because the lookup gave a different action, `mid` would slice from the start and the mismatch would show up, so the test still catches a wrong wiring.

The rest of the behaviour carries over unchanged. Print and Export Sheet start disabled and become enabled after `openColours(2)`. Print keeps its `QKeySequence("Ctrl+P")` shortcut. In the print flow, a cancelled preview asks for no printer, and a cancelled print dialog leaves the preview open so a later accept can print `again.pdf`. The counts of `printDialogsShown` and `previewsShown` stay as they are, and accepted options are still remembered even when the print dialog is cancelled. None of these assertions change apart from how the action is reached.

What the tests should pin down after the change is that the actions the command lookup returns are the same objects placed in the File menu and the same ones whose triggers drive printing. The menu-order comparison checks that identity directly. The trigger-based tests confirm that the actions found by command are connected to the print and export handlers. The tile-count assertion in `openColours` stays the guard that the colour library actually loaded before any print test runs.